In the send-SMS window, Ctrl+Enter should send the message whichever control has the focus. Today it only sends from the number and text fields; on the recipients, Send or Cancel button it may instead open the chooser or close the window. After sending, the window should stay open and keep the typed text.

The recipients button should show its bitmap 205 whole, at the picture's own size, with its caption on it, and Enter should open the chooser.

In the chooser, Add should treat the find box's text as a number only exactly as typed, so " 555" or "555 " counts as a name.

Right now `CSendSmsDlg` puts its event filter only on `text_` and `numbers_`, so Ctrl+Enter reaches `eventFilter` only from those two fields. When a push button has the focus, the key probably goes to the button's own handling or the dialog's default-button logic. On the recipients button that most likely opens the chooser, on Cancel it may end the window, and on Send it may go through a different path than the filter. The fix I want is for Ctrl+Enter to mean "send" everywhere in the window, which is what a user expects from a shortcut.

The simplest way is to install the filter on every child widget at the end of the constructor, after `OnLanguageChanged`, once all the buttons are built, and drop the two separate installs. Adding a shortcut would be the other option, but a focused button would still handle Return first. I need to keep the existing plain-Enter handling that moves focus with `focusNextChild` limited to `numbers_` and `text_`, so plain Enter on a button behaves as it does now. Any widget created after the constructor won't get the filter. That is probably fine, but worth checking.

The recipients button is a `CStyledButton` built with `LoadBitmapPair` and a magenta transparent colour. That doesn't give a button drawn from the full picture at the picture's own size with the caption on top. I'll switch it to `CShapedButton`, use bitmap 205 for every state with `kOwnSize`, and fix its size to its `sizeHint`. I'll also give it `Qt::StrongFocus` so it can hold the focus and receive Enter. It also gets an object name so the picture-based button is easy to find.

In `CSelectRecipientsDlg::Add`, the find text is trimmed before `chat::IsTypedSmsNumber` sees it, so " 555" counts as a number. Dropping the trim means blanks around the text make it a name search, and the selected book rows go in instead. I still need to confirm what `IsTypedSmsNumber` rejects beyond that, such as a leading zero or a very long string. The test will pin the current answer for those inputs rather than change it.

The tests go in the SMS dialog test file. For Ctrl+Enter, I'll loop over numbers, text, recipients, Send and Cancel. Each case fills in "123" and "See you at 3", focuses the control and sends Ctrl+Return. A zero-time timer closes any modal that pops up and records its class name, so a wrongly opened chooser fails the test instead of hanging it. Flushing deferred deletes catches a window that deleted itself. Each case then checks that no modal opened, the window is alive and visible, exactly one message went out to {"123"}, and the text is unchanged.

For the button, the test loads bitmap 205 from the build's resource folder. It checks that the caption is the language text for `selerecip`, that the button's size equals the bitmap's, and that the left 28 columns of a grab match the bitmap pixel for pixel. It also checks that Enter opens a modal named `selectRecipientsDlg`. For Add, "555" goes in as typed. " 555", "555 ", "0555" and a 19-digit string add the selected row "456" instead.